The print dialog's save button, the member holding it, its click handler and its control identifier are all named after "saving as a template". The rest of this code calls the thing being saved a sheet product (the group is SheetProductGroup and the naming prompt is SheetProductNameDialog). The code names should match that concept so readers and tests use one vocabulary. Nothing the user sees should change: not the button text, its shortcut, or its control number.

BuildLengthsBox creates a QPushButton labelled "&Save As Template". It gets its object name from ControlName(kSaveAsTemplate), where kSaveAsTemplate is 1000, and its clicked signal goes to OnSaveAsTemplate. That handler asks for a name through SheetProductNameDialog via prompts_ and stores it in choice_.layout.name. SetManualControlsEnabled turns the button on and off together with the edits, the unit buttons and the paper list. The behaviour is fine. The trouble is only that "template" is a different word for what everything around it calls a sheet product.

I am renaming the enumerator, the member pointer and the slot to the sheet-product wording. I keep the number 1000, so the object name ControlName produces is probably unchanged, and any lookup by that identifier keeps finding the same widget. I am deliberately leaving the visible "&Save As Template" text alone. Changing it would alter the accelerator and any translations, and that is a separate decision from a code rename.

PrintDialog mirrors the group's identifiers in its own Control enum, so its alias for this button has to be renamed and keep pointing at the group's value. The header declarations for the slot and the member go with it. In the tests, the check that manual controls are disabled while a predefined layout is chosen and the test that clicks the button to save under a typed name both need the new identifier, and the latter's name should follow. No new test is needed: those two tests should pass unchanged in substance, confirming the button is still found, still disabled with the manual controls, and still saves. I still need to search the project for any remaining uses of the old names.